Registry keys always work on the real filesystem. Every lookup, folder creation, sync, read, write, delete and permission change a key makes goes straight to the host disk. That makes it hard to test how keys behave when a folder cannot be synced, a listing fails, a removal is refused or a value file is too large. I want the file-system environment to be something a caller can pass when opening a hive key. Every key opened from it, including sub-keys and keys that failed to open, should keep using that environment for its file work.

Today VRegistryKey reaches the filesystem through free vfs functions: IsDirectory, IsRegularFileOrOther, ListFolder, Stat, MayWriteFolder, MayRead, CreateFolderTree, SyncFolder, SetMode, TreeIsRemovable, RemoveTree and RemoveFile. It also uses VTextFile::ReadLocked and the locked rewrite in StoreValue and DeleteValue. None of these calls is told which environment to use, so they all go to the default one. The vfs layer already has an Env abstraction with a POSIX implementation behind it. The registry code is the piece that will not let a different one in, which is why I can't drive its error paths from a test.

My plan is to give VRegistryKey an env_ member that the constructor sets. Open takes the environment as a new trailing parameter and passes it to every key it builds. OpenSubKey passes env_ on, so a whole tree of keys opened from one hive shares it. The obvious alternative is a process-wide switch for the default environment. That would leak between tests and would not allow two environments side by side, so I prefer explicit passing. It matches how the vfs functions already take an optional trailing env.

The helpers in the anonymous namespace have no key, so LocateIn and MayCreateFolder each take the environment as a first argument. LocateIn needs it for its two existence checks and for the case-insensitive ListFolder fallback. MayCreateFolder needs it for the Stat walk up to the nearest existing level and for the final MayWriteFolder check. Every call site in Open, OpenSubKey, SubKeyExists and DeleteSubKey then passes env or env_. OpenAs uses env_ for the create-or-sync step, the Stat of the value file, and the read-path Stat and MayRead checks.

Some edge cases need care. The error-path keys, the ones Open builds for an unsafe level and OpenSubKey builds for an unsafe name or a closed parent, must also get the environment. A caller may keep using such a key, and I don't want a stray call reaching the real disk. In LoadValues, ReadLocked takes the environment after its size limit, so I have to spell the limit out as vfs::kMaxSettingsFileSize to reach that parameter. That constant probably matches the limit the shorter call already applies, but I should check. The rewrite calls in StoreValue and DeleteValue take env_ after the options. In ApplySecurity, SetMode and IsRegularFileOrOther take env_ as well. The read limit matters because the POSIX read loop now caps its buffer at one byte past the limit and reports kFileTooLarge when it reaches that cap.

Beyond this file, the header needs the new member and the new constructor and Open signatures. The trailing parameter probably defaults to nullptr so that existing callers keep the default environment, but how the vfs functions treat a null env still needs a look. Callers that open hives should be checked too.

Tests should use a fake environment. They should show that a sub-key opened under a key works in that environment and not on the host disk. A failing SyncFolder should make a write open fail with that status's code. A failed TreeIsRemovable should leave both the folder and the value file in place. A value file just over kMaxSettingsFileSize should make LoadValues fail with kFileTooLarge. A key that failed on an unsafe name should not touch the real filesystem afterwards.